When a HEX file leaves out configuration, the image fills every configuration word with the record's single blank value. A real unprogrammed part holds something else. A PIC18F4550, for example, holds the data sheet's defaults, such as CONFIG1H 0x05 and XINST off. Blank checks and the image therefore disagree with the part. The error report can also show byte registers with high bits that the part never reads. Blank configuration should match what each family's part really holds, and the report should show only the register's bits.

Today AllocImageBuffers fills ConfigWords() with d.FuInitW, one value for every word. On PIC18 parts whose configuration lives in its own area, the unprogrammed registers hold per-register defaults, so a blank comparison against FuInitW is wrong. The right value depends on the family, so I'm adding an erasedConfigWord hook to FamilyDescriptor, next to erasedPmWord and erasedDmByte, and not special-casing PIC18 in the allocator. Most families plug in RecordConfigBlank, which keeps today's behaviour. PIC18 looks up the built-in default bytes by part name and puts each one in the low byte of the blank word. It falls back to FuInitW for J parts (their configuration is in flash, which erases to 1s), for indices at or beyond kBlankConfigBytes, and for unknown names. Every descriptor must now set the hook, including encoder, midrange and PIC32.

The report side needs ConfigReportForm to carry valueBits, so that the image word and the register read are masked alike. Bytewise PIC24, type 10 PIC24 unless it has two registers, and plain PIC18 use 0x00FF, and everything else keeps 0xFFFF. Tests should pin down the PIC18F4550 defaults, the J-part fallback and out-of-range indices, and check that report text drops high bits for byte registers.